The sources don't match the project's formatting rules. Short function bodies that would fit on one line are wrapped across several, and third-party headers like QWidget are mixed in with standard library includes. Bring the code in line with the formatter so formatting checks pass and formatting noise stays out of real reviews.

In this file, CaptureClientArea spreads a single return of RenderTopLeft(AWidget, AWidget.size()) over three lines. The formatter's column limit allows it on one line, so it should be collapsed. CaptureWindowArea stays wrapped in the part I'm touching. The cause is probably a wider column limit than the code was first written to, plus a change in include ordering. Alongside this file, the same pass joins short accessors and signatures in the RTTI headers, such as GetDeclaredProperties, and moves QWidget below the standard headers in its own group. I'm not hand-editing to a style of my own. I'm applying the formatter's output so the tool stays the single source of truth.

Nothing should change behaviour. Both capture functions still call RenderTopLeft with the same sizes. The only edge case is macros like DIDU_REFLECT, where the trailing backslash alignment shifts. I need to check that the continuation lines stay intact. For tests, the existing capture and reflection tests should pass unchanged, and a formatting check run on the tree should report no differences.